The page-replace accounting path only accepts the old fragment list as a std::vector of CacheInfo. Page state now keeps its fragment metadata in a different container, so callers would have to build a temporary vector just to report a replacement. Any contiguous run of CacheInfo should be accepted without that extra copy.

Right now IoBufs::sa_mark_replace, SegmentAccountant::mark_replace and the PageLog::mark_replace interface (with its EngineLog and MemoryLog implementations) all take const std::vector<CacheInfo>&. Pages are moving to a CacheInfos type for their cache_infos, probably not a plain vector. With the current signatures every replace would first copy into a vector. Taking std::span<const CacheInfo> fixes this at every layer, and a real vector still converts to it implicitly. A template would not work because mark_replace is virtual. Overloads per container type would just duplicate the code.

The catch is lifetime. A span does not own its elements. When sa_mark_replace cannot get sa_mu_ and defers the op, it has to copy the elements into op->old, because plain assignment from a span no longer compiles. I'll use assign(begin, end). MemoryLog's recorded Replace copies for the same reason. The locked path can pass the span straight through. Tests should check two things: a deferred replace keeps the same old list after the caller's storage goes away, and an empty old list is still accepted.